Capturing into a folder fails on any file whose name comes close to 255 units (bytes on Linux, UTF-16 units on Windows). The partial file's name is the target's name plus ".kvtpart", and that exceeds the limit, so the whole capture stops. Files with such names should be captured like any other file, and no partial file should be left behind.

Today `FichierPartiel::creer_dans`, on both the Linux and Windows sides, builds the partial file's name by appending ".kvtpart" to the target's name. When the target's name is within 8 units of 255, the result exceeds what the filesystem accepts. Creating the partial file fails, and for the folder destination that failure ends the whole capture. I plan to move the naming into a single `nom_partiel_de` that both platforms call. It keeps "name.kvtpart" whenever that fits. Otherwise it keeps the start of the name, cut between characters so UTF-8 or UTF-16 is never split, then appends "~", 16 hex digits hashed from the full name, and ".kvtpart". Simply truncating would make two long siblings with the same prefix collide, and the hash prevents that. The rename still gives the target its full name.

Here I want a destination-level test at lengths 248 and 255 under "fichiers/Documents/". It should check that the content arrives intact and that no partial files remain. The boundary case of 247 versus 248 belongs in the partial-file tests. The receiving side's test probably also needs updating, because it currently looks for the partial file as the target's name plus ".kvtpart".